Names that come from outside the program, such as port paths, device descriptions, serials, host names and file paths, are printed as they are. Any control bytes in them then reach the terminal. Each should be shown printable before printing, the same way everywhere, as the command-line parser's quoting already does for its own text.

In this file, `quoted` wraps text in single quotes. It escapes every byte below 0x20, and 0x7f, as a backslash-x and two lowercase hex digits, and leaves every other byte alone. That is the only place in the program that does this. The serial port listing, the link descriptions, the port-lock errors and the "saved in" messages all concatenate raw strings. Rather than copying the loop into each of them, I am moving it into a shared base helper, `printableText`, and `quoted` becomes just the quotes around it. The helper must keep the same escape form, so messages from this parser read as they do now.

Then the callers need it: `describePort`, `hostAndPort`, `describeEndpoint`, `linkLabel`, `portsFound`, `lockPort` and the unit summaries. `lockPort` should still open, and pass to `groupHint`, the raw path, and only show the printable one. A test should pin down that tab, newline, ESC and 0x7f come out escaped, and that bytes from 0x80 up pass unchanged, as they do now.